The storage benchmark code and the file-system header do not match the project's formatting conventions. A long conditional open call wraps where the formatter would not, and enum trailing comments are not aligned. Reformat so a formatter check passes cleanly, with behaviour unchanged.

In storage_pass, the ternary that picks between opening "/ext/bench.bin" for writing with FSOM_CREATE_ALWAYS and for reading with FSOM_OPEN_EXISTING is broken across three lines. Both arms are placed on continuation lines under the assignment to ok. The formatter, probably configured with a wider column limit, wants the first arm on the same line as the condition and the second arm's colon lined up under the question mark. That matches how the storage_file_write/storage_file_read ternary just below is already laid out. In the header's FS_OpenMode enum, the trailing comments follow each value with a single space. The formatter aligns them into a column set by the longest entry, FSOM_CREATE_ALWAYS = 16.

This is whitespace only. The enum values, the paths, the access and open modes, and the loop logic all stay the same, so no behaviour changes. I am not adding a test for this. The real check is that the formatter reports no diffs on either file afterwards and that the build still compiles.